The demo network that `lns init --demo` creates is static: nothing about its devices ever changes, so a user who opens it and turns monitoring on a device has nothing to watch. The demo's online devices should come alive by default. Offline and unconfigured devices should stay still. Users also need a way to switch simulation for one device off and back on with `lns device simulate <network> <subsystem/device> on|off`. Any value other than on or off should be rejected as a usage error.

Today `lns init --demo` registers the plug-in, creates the Demo network and reports "network Demo created". If the network already exists, it is kept as it is. The devices it creates have a state and a fault setting, but nothing marks any of them as live. So the demo exists as data only, and monitoring a device in it shows nothing happening. I want a per-device simulated flag on LnsAppDevice, stored with the device, so it survives between separate tool runs and can be toggled one device at a time. A single network-wide switch would not let a user silence just the device they are poking at. When the flag is set, the device's outputs should change on the event loop while its system is open.

In CreateDemo, after the network is created, I walk the demo system's subsystems recursively and set the flag on every device whose state is configured-online. An offline device such as Room 103 and an unconfigured one such as Room 203 stay unsimulated. The early return for an existing Demo network means an old demo keeps whatever flags it had, which fits "kept as it is". The new `device simulate` command takes a network, a subsystem/device path, and on or off. Anything else is a usage error. It probably reuses the existing network-session helper to open the system.

The test has to read the persisted state, not a cached object. So each check opens a fresh LnsObjectServer on a HeadlessEventLoop against the temporary machine root and reads GetSimulated through network, system 1, subsystem and device. It pins four things. Room 101 and Meter 1 start simulated, while Room 103 and Room 203 do not. Switching Room 101 off and Room 103 on both take effect. "maybe" returns kUsage.